Path macro expansion treats a '%' left behind after an empty expansion inconsistently. After "%%" or a variable whose value is empty, the next '%' is read as the start of a new reference, so "/a%%%HOME%" becomes "/a/home/u" and "%%%" vanishes entirely. The wanted behaviour is that expansion stops there and leaves the rest as written, the same way an unknown name does.

Today ExpandPathMacros scans left to right. It finds a '%', looks for the closing one, and replaces the reference. After an empty replacement (the "%%" pair, or a value like EMPTY that is ""), the string only shrinks. The next search probably starts at the same offset and lands on a '%' at exactly the place where the previous pass found one. That '%' was never an opener in the writer's mind. It is just the character that slid into the gap. Yet it is consumed as the start of the next reference, or erased as a lone '%'. Nothing was expanded there, so I treat it as a stop, like the unknown-name stop. I keep the offset of the previous pass's '%' and return when the new one sits at the same place.

Edge cases the test should pin down: "/a%%%HOME%" gives "/a%HOME%", and "%%%" gives "%". Expansion that comes after real text still works: "/a%%b%HOME%" gives "/ab/home/u". "%HOME%%%%SUB%" gives "/home/u%SUB%". "%EMPTY%%SUB%/%SUB%" stops, but "%EMPTY%/%SUB%" gives "/x". The existing test expecting "/a/home/u" must change. In Utf8ToWide I also want a comment on why values above 0xFFFF become surrogate pairs rather than being cut to 16 bits.